The helper that lays out labelled form boxes (each label set as its box's buddy) lives only in the admin area. Forms elsewhere, such as employee setup, member entry and receivable filters, each repeat their own label-and-buddy loop. The helper should be shared so every form lays out and labels its boxes the same way. This matters because screen readers, UI tests and service calls find boxes by their labels.

Right now the change-password form includes "admin/forms/boxrows.h" and calls an unqualified addBoxRows with five label/box pairs, one under the other. Forms outside admin cannot use that header cleanly, so they copy the same code: create a QLabel, call setBuddy, and place the label and box in grid columns worked out by hand. That duplication means the buddy rule that label lookup depends on can drift from form to form. I'm moving the helper into shell/common as shell::addBoxRows, which takes firstRow, firstColumn and perRow arguments. The perRow argument covers the three-to-a-row layouts those hand loops built, and firstRow and firstColumn place the two-to-a-row one, so they don't need a separate variant. I'm also adding addBoxStrip for side-by-side layouts.

In this file the include and the namespace qualifier change. The defaults (row 0, column 0, one pair per row) keep the five rows stacked, and setRowStretch(5, 1) still applies. The helper creates labels on the grid's widget, so the grid must already be installed on body() when it runs. That probably holds here, but I need to check. Every other admin caller needs the same edit, and the old header should go. A test should confirm that each label's buddy is its box and that label lookup still finds m_old, m_new and m_check.